When a thread evaluates under XPath 1.0 rules, for example Schematron's xslt binding, expressions are still parsed with the later grammar. A leading sign then binds tighter than "|", so "-a | b" is read wrongly. Under 1.0 rules it should mean "-(a | b)". Trees parsed under one grammar must never be reused for the other, because a 1.0 evaluation would otherwise get the wrong tree.

Today tree_for_text looks up the text in the shared cache and, on a miss, parses it with xpath_parse_text and inserts the tree. Neither step knows whether the thread evaluates under XPath 1.0 rules, so the same text always gets the same tree. That tree has the later grammar's precedence, where parse_unary_expr hands the sign only a simple map expression. I read xpath_thread_xpath10() once and pass it to both the parse and the cache. The cache has to key on the grammar as well as the text. A 1.0 parse stored under the bare text would poison later evaluations, and a later-grammar tree would be served to 1.0 callers. Keeping a separate cache is the alternative, but a flag in the entry and in the equality check is smaller.

compile_handle needs the same treatment. Its unshared road, taken when a default element namespace is set, still has to parse with the flag. A test should check that a handle compiled under 1.0 rules holds exactly the tree of a 1.0 parse, even right after the same text was cached by the later grammar.